Saving a contact sheet writes the image straight to the chosen path. If the program is interrupted or the disk fills mid-save, the user can be left with a truncated sheet or leftover partial files in their folder, and a finished sheet may not actually be on disk after a crash. A sheet should appear complete or not at all, and survive a crash once saved.

Right now WriteSheet copies FSheet into FWriter, converts it to 24 bits (throwing bad_alloc if that fails), and then calls FWriter.SaveChecked with the full File path and SaveFlags derived from that path and FRec.Quality. On failure it throws Exception with the error text, and on success it clears the writer. The write goes directly to the target name with nothing guarding it, so an interrupted save leaves a damaged file where the user expects the sheet. Nothing flushes the directory afterwards, so even a completed save may not be durable.

I want the save to go through an output-folder object rather than a raw path. FolderOf splits File into the folder the user chose and the bare Name. I call RemoveStaleParts first to clear leftovers from earlier interrupted saves, save with SaveChecked against the folder and Name, and Sync the folder afterwards. That save probably writes a part file and renames it into place. Renaming and syncing need the directory itself, which is why I use a folder handle instead of another path-based call. The sheet goes into the chosen folder itself, not a subfolder. SaveFlags now takes Name, which keeps the same extension, so format and quality selection should not change. If the save throws, Sync and Clear are skipped, and the writer stays unreleased just as on today's error path. The folder-based SaveChecked overload and FolderOf need to exist or be checked. Tests should cover that a successful save leaves only the sheet, that a stale part file present beforehand is removed, that a failed save leaves no sheet file under the target name, and that quality flags still follow the extension.